The quoting used for debugging values in log lines lives privately in one source file. Other code that wants to put a text into a log line or diagnostic in the same quoted form cannot reach it. It should be available to any caller, so all quoted text in logs stays consistent.

Today a file-local `quote_text` in the log-repr code turns a string into its quoted form. It runs the text through `printable_bytes`. It uses single quotes, or double quotes when the text holds a single quote and no double quote. It escapes the chosen quote and backslashes, names line feed, carriage return and tab, and writes other control bytes and 0x7F as \xNN. Because it sits in an anonymous namespace, nothing else can use it, and copying it elsewhere would let two versions drift apart.

I plan to move it into the log module as `quote_for_log`, declared in the log header. It will take a `std::string_view` so callers need not build a string, which means `printable_bytes` must accept a view. That still needs checking. The log file will need to include core/text.h. The old callers in `vector_repr`, `log_repr` and the DriveInfo and MediaInfo formatting switch to the new name, and their behaviour does not change. A test should pin down when each quote is chosen, the escapes, \xNN for control bytes, and the handling of bytes that are not UTF-8.